The framework's printing code on a view depends on the application's own resource header for command IDs such as the Print command. That ties the framework to one application's resources. It should rely only on the framework's own resources, so any application can use it without supplying those headers.

Today the view's printing file includes "res/resource.h" only to get ID_FILE_PRINT. It uses that ID when the preview's Print button closes the preview and posts a Print command to the frame through QTimer::singleShot. The frame window and the application object also pull their menus, accelerators, strings and IDs from the res headers. So the framework cannot build without one specific application's resource files. The neighbouring files are moving to platform/win/app_resources.h, with IDs in the afx namespace and lookups through AfxLoadString and AfxGetAppResources. This file should follow the same route rather than keep a private copy of the ID.

The change here is small. I swap the include and qualify the posted command as afx::ID_FILE_PRINT. The posting behaviour itself stays as it is. The command has to stay deferred so the Print dialog opens after the preview's button click finishes, not while the preview is being torn down. The afx value has to equal what the frame's and application's handlers map for Print, which probably needs a look. A test should press Print in the preview and check that the Print dialog opens after the preview closes.